The connection-settings window still asks about SQL Server. It shows authentication mode, server version and instance name. The program now works against either the SQLite file in its folder or a PostgreSQL server, and the window cannot choose between them or take a port. When OK is pressed the window closes whatever the outcome, so a bad host or password is only found out afterwards.

The window should let the user pick SQLite or PostgreSQL and give server, port, user, password and database. On OK it should test the connection. If the test fails, the window stays open and shows the cause, never the password. Only "Annulla" leaves it without a working connection. The settings file must keep its old keys unchanged.

Today the window is a plain form. It has edit_Server, cb_ModoAutenticazione, cb_VersioneSQLServer, edit_UserName, edit_Password, edit_NomeIstanza and edit_DBName, in a fixed 382×365 frame. It holds no logic. The caller fills it through ImpostaParametri, runs it modally, reads it back after OK, stores the values and tests the connection. Because the test happens after the window has closed, a failed test cannot keep the window open for a correction. The SQL Server fields also no longer match the two databases the program uses.

The interface already has defaulted virtuals for this: ImpostaDatabase(driver, porta), LeggiDriver, LeggiPorta and ImpostaVerifica(std::function<QString()>). I will override them here. The window gets a cb_TipoDatabase combo carrying "QSQLITE" or "QPSQL" as item data, and an edit_Porta limited to 1–65535 and at most five characters. It also gets label_nota, which says what the database name means for the kind chosen, and label_errore, shown in red only after a failed test. The verification stays a callable handed in by the caller. The other option would be to move connection logic into the window, but the window is meant to stay logic-free, and the scripted test dialog already loops on the same callable. The new cmd_okClick slot runs the test if one was given. An empty result accepts the window; otherwise the cause goes into label_errore and the window stays open. Without a test, OK behaves as before.

Instance, authentication mode and server version are no longer shown. I still keep them in m_istanza, m_modo and m_versione and return them unchanged from the Leggi* methods, so the settings file keeps its keys. AggiornaCampi shows or hides the server, port and user rows when the kind changes, which is why the form layout is now the member m_campi. The window's size must then follow its contents, so the fixed size becomes a fixed width with a SetFixedSize layout.

Edge cases: an empty port should probably fall back to 5432. An unknown driver string should probably select SQLite. The error text must never contain the password. A test should pin down that a failing test keeps the window open and shows the cause, that a passing test accepts, that "Annulla" closes without running the test, and that the hidden values are read back exactly as given.